On a terminal narrower than the progress bar, the bar and the activity indicator wrap onto a second line. Each redraw starts with a carriage return, which can only go back to the start of the current line, so every update leaves the wrapped part behind and the screen fills with stacked fragments. The bar and the activity line should always fit on one line of whatever terminal they are drawn on. They should follow the terminal if it is resized during a run. They should look exactly as they do today when the terminal is wide enough or its width is unknown.

Today `formatProgressLine` builds a line of fixed length and never considers the terminal. Without a label, the bar is `kBarWidth` (69) cells, counting the ">" marker, between "[" and the tail "] (%3d%% ) ". That makes 80 visible columns, and 81 at 1.0, where the marker takes one more cell. With a label, the bar is 65 less the label's length, at least one cell. `showActivity` concatenates " (label) ", the frame and six blanks directly. On a narrower terminal either line wraps, and the leading "\r" of the next draw cannot return to the first row. That is the whole bug.

I will give both formatters a `columns` argument that defaults to 0, meaning unknown. Existing callers and tests then keep the old output unchanged. `showProgress` and `showActivity` will read the width at every draw through `gv::platform::TerminalColumns(fileno(stdout))`, so a resize between draws is followed. The contents of that platform header still need a look. I aim for `columns - 1` rather than `columns`, because writing into the last column can trigger the terminal's pending wrap. The full layout therefore stays only while it fits in `columns - 1`, which works out to 81 columns, or 82 at 100 %.

The code suggests an easy alternative: cut the finished line to the room available. That would drop the percent part first, and it is the most useful piece. Instead, when the line is too wide, the bar takes whatever cells remain beside the label and the fixed part ("[" plus the tail). The marker is always counted inside those cells. This keeps the line the same length at every fraction, so it does not grow by a column at 100 %. I keep the label whole while at least `kMinShrunkBar` (10) bar cells remain. Below that I cut the label, and if nothing of it is left I drop it along with its parentheses. If even the marker cannot fit beside the tail, I fall back to the bare "%3d%%" cut to the room. With one column the room is zero, so only "\r" is written.

For the activity line, the frame length changes between draws, up to `kLongestFrame` (5). The six blanks after it erase whatever a longer frame left behind. When space is short, I cut the label so that the longest frame plus the padding still fits. That keeps the label from changing length as the frames cycle. If the room is not more than four plus that length, I drop the label. Whatever remains is then trimmed to the room. The trailing "\r" stays. Line clearing already uses `kClearLine`, which erases to the end of the line and cannot wrap, so it needs no change.

Other things need updating too. The header comments should describe the new layouts and the width behaviour. The class comment should explain why lines must never wrap. Including `<algorithm>` is required for `std::min`.

The test should draw through a pseudo-terminal at several widths, including a resize back to a narrower one, with and without a label, at 0, 0.5 and 1.0. It should feed the bytes to a screen model and check the following: one row, no wraps, no unknown sequences, and the widest row at most `width - 1`. It should also check that the label and the percent part survive whole at these widths, and that the bar between the brackets is equals signs, a marker and then blanks. Where the full layout applies, the bytes should equal `formatProgressLine` with the default argument. A similar check on the activity line across frames would pin down its fitting too.